Every alert in the app passes its secondary text straight to the message box as informative text. Long or multi-line details, such as recovery suggestions or script output, can make these dialogs unwieldy. All alerts should present their details in one consistent way, so fixing the presentation once fixes every dialog.

Here, alert() builds an Information QMessageBox with the message as both title and text and an Ok button. It then calls setInformativeText with whatever informative string it receives, sets WA_DeleteOnClose, and opens the box, as a sheet when there is a window or free-standing when there isn't. The same setInformativeText pattern is repeated in the preference errors, tidy errors, project settings, document "not opened" and alert manager code. So the behaviour for lengthy details is scattered, and changing it means editing every site.

I'll add a shared helper in shell/QVAlertDetails.h and have every site call it in place of setInformativeText. This file only needs the include and the swapped call. In the alert manager, the call has to come after the buttons are added, because the helper probably needs the final button layout. A test should check short, long and empty details, and confirm that the Ok button and the sheet-versus-window presentation stay as they are.